User preferences are each read and written through a raw string key, with the default value repeated at every call site. The timeline's "show offsets" toggle, the top-commands strip, the last team, the language and the General pane switches all do this. A typo or a mismatched default silently splits one preference into two. Each preference should have one defined name and one default, shared by every reader and writer.

In the timeline view, the offsets preference lives in an anonymous-namespace constant, showsOffsetsKey, set to "timeline.showsOffsets". It is used in three places. The valueChanged handler compares the changed key against it to call syncTimeSettings. The header menu's toggle writes the bool through setValue. showsOffsets() reads it with boolValue and an inline default of false. The view works today, but the default is repeated at the call site. Other views do the same thing with other defaults: CommandsView defaults to true, and LanguageService falls back to "en" when the stored value is not a non-empty string. Nothing ties these together, so two call sites can disagree.

I'm moving to typed setting objects in a central Core/AppSettings header. Each object carries a name, a type and a default, and exposes name(), read() and write(). This is better than just gathering the string constants in one header, because the default and the type now travel with the key. GeneralPane can then take a Setting<bool> instead of a key string. Here I drop the local constant, compare against AppSettings::timelineShowsOffsets.name() in the change handler, and use read() and write() for the rest. The null check on m_context.defaults stays. I still need to confirm that timelineShowsOffsets keeps the exact stored name "timeline.showsOffsets" and a default of false, so existing users keep their choice. A test should pin down that it reads false when unset, that a write round-trips, and that writing it triggers syncTimeSettings through valueChanged.